The code's formatting has drifted from the project's house style. Short function bodies sit on the same line as their signatures, includes are out of order, and long expressions wrap inconsistently. Reformat these sources so they match the style the formatter enforces, with no change in behaviour, so future diffs stay clean.

In the loading widget, Loading::defaultText and Loading::isOverlayVisible are written as single-line definitions. Body and braces share the line with the signature, while the other member functions in the same file open their bodies on separate lines. The same pattern shows up in the translation helper tr_, in QtUiPort, MessageBar, SheetFrame and PcNavigatorController. The shell test also has an include for the loading header that sits out of alphabetical order and some hand-wrapped expressions. This looks like formatter drift: the sources probably were not run through the current formatting configuration, which apparently no longer allows short functions on a single line.

I am running the formatter across the tree rather than hand-editing each spot, so that out-of-line definitions get their bodies expanded consistently. The in-class inline overrides in the test's fake port keep their one-line form, pickFile is joined onto a single line, and wrapping is re-flowed to the column limit. Nothing semantic may change: the same expressions, the same return values, the same include set. The existing tests should pass unchanged, and no new test is needed because the change adds no behaviour.